With the ximagesink sink, the overlay video engine converts every decoded frame at its full source resolution and only then scales it down to the stage's size. For large videos shown on a small stage, most of that conversion work is thrown away, which costs CPU on exactly the machines that fall back to ximagesink. Conversion and scaling should together cost no more than the stage's pixels require. The output must look the same: stretched to the stage and without borders. On GStreamer versions older than 1.22 it must keep working, and the xvimagesink path should not change.

Right now the sink bin always starts with a videoconvert. For ximagesink it then adds a videoscale with add-borders off, then the m_size capsfilter that holds the stage size, then the sink. The ghost "sink" pad is taken from the convert element, so colour conversion always runs on the full decoded frame, and the scaler shrinks it only afterwards. On a big source feeding a small stage, that order converts far more pixels than ever reach the screen.

The best fix is videoconvertscale, which does both steps in one pass and so only produces the output pixels. It ships only with GStreamer 1.22 and later, so I try gst_element_factory_make first and check for a null return. If it is missing, I fall back to videoscale followed by videoconvert. Putting the scaler first means the converter sees the smaller frame. I need to confirm that videoscale will negotiate with the decoder's raw format without a converter ahead of it, since not every decoder format may be accepted. add-borders has to be turned off on whichever element comes first in either case, because both elements expose that property. The xvimagesink path stays a single videoconvert, since the X server does the scaling there.

The current code creates and links elements in three separate places, which gets messy once there are two variants. So I collect the elements in a QList, add each one to the bin and link each to the one before it in a single loop, and take the ghost pad from chain.first(). For that I need to include QList. m_size stays where it is, right before the sink, so the code that updates its caps on resize should keep working unchanged. I should check that code to be sure it does not rely on any other element of the chain.

For testing, I would build the pipeline with ximagesink and check that on 1.22+ the bin holds videoconvertscale, the capsfilter and the sink, in that order. On older GStreamer, or with that factory missing, it should hold videoscale, videoconvert, the capsfilter and the sink. The picture should still fill the stage with no borders, and xvimagesink should still get only videoconvert.